The test SSH server only ever accepts plain passwords and public keys. Some real hosts take the password only as the answer to their own keyboard-interactive question, through PAM, and refuse plain passwords and keys. We have no way to test the SFTP client against such a host. The test server should be able to run in that mode on request, so a test can check that the right password logs in and a wrong one is refused.

Right now the SshServer constructor writes a fixed sshd_config. It has UsePAM off, PasswordAuthentication and PubkeyAuthentication on, and KbdInteractiveAuthentication off. Every test server therefore offers the same login methods. To mimic a host that asks for the password itself, I need the opposite settings: PAM on, keyboard-interactive on, and both plain passwords and keys off. I'll keep the two sets as named strings near TestUser. The config text takes one of them as a new %6 placeholder, picked by a flag in Options that defaults to false, so every existing test keeps today's config. I'd rather swap a whole block than patch single lines after formatting, because the config stays readable and the two modes cannot mix. The multi-argument arg call already carries four strings, so a fifth fits. The sftp subsystem lines appended afterward are not affected.

The new option needs an entry in the Options struct in the header. A test should start a server in this mode and pin down two things: the right password opens a session, and a wrong one does not. Keys are refused in this mode, so that test should probably not depend on them. One thing I still need to check is whether the user the server runs as has a password that PAM can verify. Otherwise the keyboard-interactive answer may never be accepted. That depends on how the server is set up outside this file.